The pass-through tests have two near-identical cases for a command that fails with a busy status: one where the drive supplies sense data, and one where it supplies none. They repeat the same setup and checks almost line for line, and the rule they share is split across two test names and a comment. I want both cases to live in one test that states the whole rule once: a bad status is passed on with the drive's sense when there is one. When there is none, it carries a code no drive sends, never the "no error" 000000.

Right now one test injects a busy fault on opcode 0x00 with sense 02/04/01. It sends a test unit ready through a record built with MakeRecord and checks that ScsiStatus is busy and that sense bytes 2, 12 and 13 carry the injected values. The second test does exactly the same with no sense attached and expects 0x0F, 0xFF, 0xFF in those bytes. Only the injected sense and the three expected bytes differ. A reader has to compare the two bodies to see that, and a future change to the setup has to be made twice.

I'll fold them into one test driven by a small table. Each row holds the sense to inject and the expected key, ASC and ASCQ. The loop builds the fault, sends the command and checks the same four things for every row. An empty sense is the no-sense row, so the missing-sense path stays explicit, next to the normal one. I could instead use a value-parameterised fixture, but for two rows that means a separate parameter type and an instantiation macro, which is more scaffolding than the two rows warrant. A plain loop inside the existing fixture keeps everything in one readable spot. The old comment becomes one comment above the test that states the combined rule.

The main trap is that both rows use the same drive_ from the fixture. A fault added for the first row must not affect the second. I don't want to depend on whether the simulator uses a fault up once it fires or keeps it around, so each iteration starts by clearing the drive's faults. I need to confirm that the simulated drive has a way to clear faults, and that the type I give the table's injected field can be assigned straight into Fault::SenseData, with an empty brace list meaning no sense.

The test should still pin down the status being passed through unchanged for both rows. It should check the exact sense bytes at offsets 2, 12 and 13: the drive's own values in one row, and the 0F/FF/FF marker in the other. The marker is the point that matters, since a zeroed sense would look like "no error". ASSERT_TRUE on Send stops the whole test at the first transport failure, which is acceptable here because either row failing to send means the fixture itself is broken.